Today the renderer guesses the image format only from the --output file name. That makes writing to standard output ("-") or to an oddly named target such as a pipe or a device awkward, and GIF output there impossible. A run also cannot be held to a memory limit, and a huge scene can try to draw an unbounded number of faces. Users want to name the output format explicitly, cap the whole run's memory, and cap the faces a single frame draws. When the face cap is exceeded, the frame should say the scene is too large to draw.

The CommandLine struct carries the parsed options. The output format is inferred from the extension of --output, and if it cannot be, parsing fails with "name it .png or .gif". Nothing records an explicit format, a memory ceiling or a per-frame face ceiling, so I add three fields. The format field is formatGiven, which defaults to ImageFormat::None, with a note that "-" falls back to PNG. The memory field is maxMemory, where 0 means not given and the allowance in memory_budget.h applies. The face field is maxFrameFaces, also 0 by default. For faces, an object drawn by several nodes counts once per node, because the cost is what the frame actually draws. I keep the limits beside the existing kMaxFrameSide and kMaxTicks as constexpr. The default face cap is kDefaultMaxFrameFaces (50,000,000) and the largest accepted is 2^40. Memory runs from 16 MiB to 2^50, which the usage message states as "16M to 1024T".

The parser needs a ParseAmount that takes digits with an optional K/M/G/T suffix (and "iB"). It must check for overflow before shifting and enforce the range. --format accepts only png or gif. It should be rejected without --output, or with a thumbnail, since a thumbnail is a PNG. The message for an unknown extension gains ", or give --format". Tests should pin "-o -" defaulting to PNG, "--format gif -o -" giving GIF, and the usage errors for "1M" and a bad suffix. The code that renders and writes the output still needs a look so that it honours these fields.